The main window has no working options, history or report pages, and nothing keeps the user's choices, such as whether to log changes to history, ask before acting, which search engine and skin to use, and which areas cleaning covers. These settings need program-wide defaults that the pages can read and change.

This globals header currently holds only tool access, the database handle and its version and age. The main window is moving to a form layout. It is gaining handlers for the options page (confirm and restore defaults), for history, for cleaning and for the report page. Those handlers need shared state that lives for the whole process. I keep the header's pattern of inline globals, one per option, each with its initial value. That way "restore defaults" only has to reset the values. The header then includes string for the skin file name. Beside the options I want a flag for a cleaning run that is deleting files, a flag for a report that has been built, and a record of the page that opened the report (start or tools), so the back button knows where to return.

The search engine is an index from 0 (Google) to 5 (Netsprint). Code that reads opcje.ini should probably clamp values outside that range. Loading and saving opcje.ini, and the page code that uses these flags, still need to be written elsewhere and checked. A test should pin down the defaults: history logging, always-ask and every cleaning area on, advanced off, engine 0, skin "Standart.ini". It should also check that restoring defaults brings every value back to these.